A configuration block counts as "filled" once any read succeeds or any full-length .cfg file loads, and it stays filled for good. It keeps that status even when the layout changes afterwards. If CfgLength grows, or an item description moves CFGAddr and the read that follows fails, or a short file is loaded for a different base, the block still claims to be filled. SendConfig and WriteCfgFile will then push or save bytes that nobody read or loaded for the current address and length. A block should count as filled only for the address and length it was actually filled for.

Today CConfig tracks a single boolean, filled_. ReadConfig sets it to true. LoadCfgFile sets it when the parsed file covers the whole length, and otherwise keeps whatever it was, on the idea that a short file over a filled block leaves chip bytes behind. RequireSendable checks that the length is valid, and otherwise only that flag. The flag never remembers which CFGAddr or CfgLength the fill happened under, so it outlives layout changes. Some cases where that goes wrong: a read under length 186 followed by a CfgLength=200 INI and a 186-byte file; a read at 0x8047 followed by a 100-byte file loaded for 0x8050; a .ui file whose BaseAddress moves the base, followed by a failed read. In each case unrelated or stale bytes would be sent or saved.

I plan to replace the flag with two fields: filledBytes_, the count of leading bytes that hold a configuration, and filledAddr_, the address they belong to. IsFilled becomes a computed check. It is true when filledAddr_ equals cfgAddr_, cfgLength_ is positive, and filledBytes_ is at least cfgLength_. Computing it means any later change to cfgAddr_ or cfgLength_, from an INI, a .ui file or anything else, is taken into account without each path having to remember to clear a flag. I could instead reset the flag wherever the layout changes, but that is easy to miss and would not handle a length that grows. A successful ReadConfig records the length it read and layout.cfgAddr. LoadCfgFile keeps the earlier filled count only if it was for the same address, and takes the maximum of that and the parsed size. This preserves the existing rule that a short file over a matching filled block still counts.

RequireSendable must call IsFilled() instead of reading the field, and the header comment needs rewriting to describe the address and length conditions. IsFilled moves out of line into the source file.

The test should pin down three scenarios, each starting from a successful read under the RU9 INI. First, a grown length plus a file of the old length. Second, a short file for another base. Third, a .ui file that moves the base, followed by a silent failed read. In each case it should assert that IsFilled is false, that SendConfig and WriteCfgFile both throw the read-failure error, that nothing is sent and no output file appears, and that the personality is never taken.